Opening the inventory or help screen during a level does nothing: the screen exists but is not wired to a running level. Players should be able to open it and see their items and weapon slots with current ammo.

FRunningScreen has a member function BuildPage that, when Scroll.bRunning is set and a builder is present, calls Screen.BuildPage, a callback on the screen. The tick loop and DrawRows both call the member, so the same name refers to two different things. The level launcher will now assign Screen->BuildPage as a lambda that builds either the help page or the inventory page from the level state, which makes the clash more confusing. I rename the member to BuildScreenPage and leave the callback field alone. That field is the name the launcher sets, and it describes what the caller supplies, so renaming the local wrapper is the smaller and clearer change. For the same reason, FInventoryScroll::HandleKeys becomes HandleInventoryKeys, so a call site shows which key set it handles.

Neither rename changes behaviour. The key repeat timer still resets to InventoryKeyRepeatMs when a key acts. The header, the definition, both call sites in this struct and the scroll tests all have to follow the new names, and I still need to search for any other callers. The existing tests should keep pinning the same things. Eight down presses leave Scroll at 5 with only the up arrow showing, and eight up presses return it to 0. An empty reading does not act. A close key stops the screen. The key that opened the screen has to be released before it closes it again.